When a connection attempt fails, for example because the typed process id is not a running game, the reader thread sits out its whole idle second before it notices that a new connection was requested. A request made while it waits between captures is also only served once that wait runs out. Connecting should start at once, and stopping the reader or destroying the Backend should never have to outlast such a wait. I want this behaviour, and tests that fail plainly if a wait is ever sat out again.

Today `ReaderThread::pause` sleeps in slices of 50 ms and checks only `isInterruptionRequested()` between them. Stopping is therefore reasonably quick. A new request word, though, is never looked at during the pause. `exchangeRequest` just swaps the atomic word, and `run` keeps waiting: 1000 ms when there is no session, or `max(20, 250 - cycle.elapsed())` between captures. This is what the user sees when reconnecting after a failed attempt: nothing happens for up to a second. These numbers are written into the code, so a test can only show the problem by timing a duration against them, and that kind of test is fragile.

The fix belongs in the reader. `pause` becomes a wait on a condition variable with a predicate. The predicate is true when the request word differs from the one being served, when interruption is requested, or, for a new connection held back only by the pending result, when that result has been taken. `exchangeRequest`, `clearPending` and a new `stop()` each store their change and then notify. The notify takes the wake mutex, so a pause that checked the predicate just before the change is already inside its wait when the notification arrives, and the wakeup is not lost. I prefer this to shortening the slices. Slices still poll and still lose up to one slice of time. More importantly, a condition variable lets the intervals be as long as I like without slowing anything down. The destructor calls `stop()` and then `wait()`.

Making the idle interval and the capture period settable at runtime is what makes the behaviour testable. In this test file I set both to `endlessWaitMs`, an hour, which is far longer than the test runner lets any test run. If a result arrives while the reader was told to wait that long, its wait was cut short. If the wake is broken, the test does not finish. It never passes slowly by accident. Backend needs a way to pass the idle interval down to its reader. `BackendProbe::setReaderIdleInterval` probably has to be added for that, and I still need to check how the probe reaches the reader.

`newRequestEndsTheReadersWait` runs two cases. In the first, the reader is idle after failing to open a session on this test program's own pid, which publishes no game. In the second, it is observing the real game and waiting for its next capture. Results reach a receiver on the test thread through queued delivery, the same way they reach Backend. After the first result I call `clearPending()` myself, because nothing else takes the result here. Clearing alone does not end the wait: in the observing case the reader is not held by pending, and in the failed case there is no word to serve anew. Only the new word ending the wait can produce the second result. I also check that this result carries the second word and is live.

`stoppingEndsTheIdleWait` covers the three ways the reader ends: `stop()` followed by `wait()`, destroying the `ReaderThread`, and destroying a `Backend` whose connection failed. In each case the reader is in its endless idle wait, so a hang means stopping no longer wakes it. For the Backend case I first wait until the status leaves "Connexion…" and confirm it is not live, so that I know the reader has failed and is idle before I destroy the Backend.

A small helper, `requestWord`, builds words the way Backend does, with the connection number in the high 32 bits and the pid in the low bits. It lets the test change the word between requests while keeping the same game pid.